The document views (the forms list, the document search) and the document pick dialog find their database module through a global setter instead of getting it from the main window's database. Each view should get its module handed in, including views already open when the database is set or replaced.

Today TfrmVarko::setDatabase only stores the pointer. makeView hands the error log to a TfrmErrorLog, but gives nothing to document views. Those views, and TfrmSelectForm, look up FormsDatabase(), which the benchmark had to prime with SetFormsDatabase. I want IVarkoDatabase to expose its document module through a documents() accessor, which defaults to nullptr. Document views will implement a small IDocumentDatabaseView interface, so the main window can push the module in. makeView sets it on each new view. setDatabase walks m_factory->windows() so that views made earlier also get the new module.

A view is not a QObject in the interface, so I use dynamic_cast rather than qobject_cast. When m_database is null, or documents() returns null, views get nullptr and show nothing. They must not crash. I still need to check that windows() includes every live view. Tests should pin that a view made before setDatabase and a view made after both end up with the same module, and that clearing the database clears it in the views.